Monochrome AVI captures are the most common input, and decoding each of their frames currently spreads every grey byte into three identical blue, green and red bytes before anything else happens. That tripling is the whole cost of a grey frame, and most passes only want to weigh the pixels anyway. Grey frames should be decoded without that spreading. They should also be read straight from the file into the picture, as 24-bit frames already are, so that monochrome footage loads and measures faster. Every consumer that needs colour rows must still see exactly the same pixels as before.

Today the decoder has two paths. A Bgr24 frame goes through ReadRowsInPlace, which builds a list of pieces that point each file row at its row of the Bitmap24, adds padding pieces when the stride is longer than the row, and asks the source to read the sample into them. Every other kind, Grey8 included, reads the whole sample into a buffer and converts it row by row. For Grey8 that conversion is ConvertGreyRow, an SSSE3 shuffle or a byte loop chosen once on its first call, which writes each grey byte three times. So a grey frame costs one extra copy of the sample plus a write three times its size.

The picture class now has a way to hold grey bytes only. SetGreySize sizes the picture and GreyRowToFill hands back a row to fill. The colour rows get spread lazily the first time Row, Data or Pixel is called. The measuring code gains grey-aware readers such as AddPictureRow, WeighGreyRow and SplitPictureRow, and the spreading routine itself moves there as GreyToBgr. That means the decoder should stop spreading and simply store the bytes. I considered keeping ConvertGreyRow and only adding the in-place read, but that would still pay the tripling on every frame, and that tripling is the cost I want to avoid. Dropping the conversion from this file also lets the local SSSE3 include and the TALVENOR_GREY_SSSE3 macro go.

In ReadRowsInPlace I let Grey8 in alongside Bgr24. The row length becomes width times one for grey and times three otherwise, and the existing guards are unchanged: stride_ must be at least the row, and the sample must hold stride_ times height bytes. If either fails the function returns false and the whole-frame path does the checking. For grey I call SetGreySize unconditionally rather than only on a size change, because a reused picture may be holding colour and must be switched to grey holding. Each piece then points at GreyRowToFill of the flipped or unflipped row, and the padding piece gets the gap the same way as before.

The fallback path also has to stay grey. After the existing length check, which throws "pixel data ends early", a Grey8 frame calls SetGreySize and copies width_ bytes per row from the same offset the loop used, honouring topDown_, and then returns before the colour sizing. The Grey8 case in the switch can no longer be reached, so it becomes an empty case, which keeps the switch complete.

A few things need a look elsewhere. Anything that wrote into a decoded frame through non-const Row or Data will now end the grey holding, which is correct but costs a spread. QualityLanes already copies grey boxes as grey, and it forces SetSize when a colour frame arrives into a box that holds grey. Other places that copy out of the frame probably need the same treatment. If something still calls ConvertGreyRow through a header, it has to be moved to GreyToBgr or removed.

Tests should decode a grey AVI both bottom-up and top-down, with and without row padding, and through both the in-place and the whole-frame paths. The second path can be forced with a short sample, which should also still raise the early-end error. They should check that Row and Pixel give the same triplets as before and that HoldsGrey is true after decoding. Decoding a grey frame into a picture that held a colour frame, and the reverse, should leave no stale pixels. Widths that are not a multiple of 16 would cover the tail of the spreading routine.